In the voucher list, a click on the voucher that is already picked should reload it, just as picking a new line does. Today the form works this out for itself with its own workaround, while other lists rely on the shared Click event. The voucher list should behave like those lists, with each choice reported once.

The form hooks ui::Events' onClick for lstTositteet, which today probably fires only on currentRowChanged. A click on the row that is already current therefore triggers nothing. To cover that case, the form keeps a listClickRan_ flag. It installs an event filter on the viewport that clears the flag on every mouse press, and it connects QListWidget::itemClicked so that ListClick runs only if onClick didn't run since the press. The flag, the filter, the eventFilter override and its declaration all exist only to make up for that gap.

The shared Events handling for single-choice lists now fires Click once the row is both current and selected. It also treats a click on the row already chosen as a Click, and it ignores focus alone. That makes the form's workaround redundant. Keeping both would risk running ListClick twice. So the onClick handler shrinks to running ListClick unless fillingList_ is set, and the flag, the eventFilter override and its declaration go. That filling guard is still needed, because setting the current row while the list is being rebuilt must not count as a choice. The shared event tests should pin down the following cases: a click on a new row, a click on the chosen row, a double click firing once, keys, code, and refocus firing nothing. The search test should pick a row with a real mouse click instead of setCurrentRow.